Per-run game state lives on the shared, const program description. Today the trace writer and the session/driver code read agents straight off that description, so a run's state cannot be isolated. The state of each run should belong to that run, created fresh each time. Tracing and session recording should read the agents of the run being played. That way, separate runs stay independent and reproducible.

Right now writeTraceRows takes a const Program and asks it for agentCount and traceAgent. startSession stores a Program pointer in the session so afterTick can write trace rows per accepted frame. The headless driver works the same way, and the window procedure comes straight from program.windowProcedure. All of this assumes the static descriptor holds live agents. Once each launch owns its state in a ProgramRun, from program.makeRun(), these readers must point at the run instead.

In this header, writeTraceRows takes the ProgramRun. writeTraceHeader keeps taking Program, because the header text, traceExtraHeader, is fixed per program. startSession takes both objects. It keeps the Program parameter even though the session now stores only the run, which probably leaves room for program-level needs. Callers have to create the run first and pass the same one to useMap, startSession and runEntry. The run must outlive the session. A scenario test should build a run via makeRun, drive it, and check that frame and trace-row hashes stay stable.